When a cable job asks the user a question and the main window is destroyed without the prompt first being abandoned, the job can wait forever for an answer that never comes. If the window is already gone, the question may even be shown from the worker thread. Such a question should be answered Cancel at once, so the transfer ends cleanly and nothing blocks on a vanished window.

Today GuiThreadPrompt::AskOnGui posts a lambda to the window, with `this` captured, and waits on its own mutex and condition variable until that lambda reports an answer or Abandon sets abandoned_. Only the lambda's answer or Abandon wakes the waiter. If the window object is destroyed some other way, Qt drops the posted call, so nobody notifies and the worker hangs. The early `!gui_` branch is also wrong: once the QPointer has gone null, it calls prompt_.Ask on the worker thread. MailWindowGate carries its own copy of this post-and-wait logic, and it has the same kind of lifetime problems.

So I'll use one shared WindowGate. It keeps its state in a shared_ptr, so a posted call never touches the prompt object itself. It posts under the lock, and it closes itself when the window is destroyed, on Close(), or when the gate is destroyed. Ask becomes a single gate_.Call that captures the address of the wrapped prompt and the text by value, with value_or(Cancel) supplying the answer when the window is gone. Abandon becomes gate_.Close(). The header loses the mutex, the condition variable, the flag and the QPointer. MailWindowGate moves onto the same gate and keeps throwing WindowClosed on an empty result. A call made on the window's own thread still asks directly, unless the gate is closed.

Tests should pin down four cases. Destroying the window object while a worker waits returns Cancel promptly. Abandon before Ask returns Cancel, and the wrapped prompt is never called. Abandon while waiting wakes the worker. A normal answer comes back unchanged.